Saving a colour series writes every frame as its own GIF file, one after another. Each frame is set into the GIF and then written to disk before work starts on the next one, so long series are slow to save. Saving should overlap the work on the next frame with the writing of the current one. The file names, the order, the progress reporting and the stop-on-first-error behaviour must stay as they are.

Today ColourSeries::Save makes one GifObject and runs BeginSeriesSave on it. Then, for each frame, it calls SetPictureWith, builds the name prefix + "Color" + i + ".gif", removes any existing file of that name, calls SaveGifPicture and checks ErrorNumber. Every step is strictly serial. The engine's SecondLane and RunBoth are moving into the platform namespace, so the editor side can use a worker thread too. I plan to hide that behind a SeriesWriter built from options_. Its Main() stands in for the old gif in BeginSeriesSave, Set replaces SetPictureWith, and Ahead hands over the next frame and its file name so that work can start early. Save and ErrorMessage replace the SaveGifPicture and ErrorNumber pair. The mesh and rotation series get the same treatment, so the logic lives in one place and is not copied three times.

I move the name into a nameOf lambda so the current frame and the look-ahead frame get the same name. Edge cases: the last frame must not look ahead, so Ahead only runs while i + 1 < frameCount. RemoveFileIfExists must still happen before Save for the current name. It is probably worth checking that Ahead never writes the next file early, since that file has not been cleared yet. A test should save a series and compare the file names and bytes with the serial output. It should also cover an error partway through, where saving must stop at that frame.